The computer pilot treats snow as rock when it maps where it can fly. Wreck debris settles as snow, so after some fighting the narrow stretches of Warren's arch count as blocked and the pilot stops short. Ships pass through snow unharmed, so the pilot should route through it.

TComputerPilot::ScanRows walks one grid row per step and marks each Cell-by-Cell block as blocked if any terrain pixel in it is not Airy. Snow is not airy, so a single grain of settled snow makes the whole cell rock in Blocked. The grains of every wreck settle as snow, and in the narrow stretches of Warren's arch that is enough to close the path. The fix is to test the pixel with Passable instead of Airy, so anything a ship pushes through unharmed does not block the cell. I should probably confirm that Passable covers snow and empty space and still rejects real rock, and whether other pilot checks use Airy in a way that needs the same look. Spacing from rock is probably a separate matter and needs its own check.

The test to pin this down is the Cavern narrow-gap case. It fills every empty pixel in a band around x 940–980 with TerrainSnow before the match runs. The pilot must still get past the gap at x 960 and end beyond x 1150 within 700 ticks.